Every HTTP request the program makes identifies itself with the program's own User-Agent. That label is meant only for the records and statistics servers. The plain page fetches should look like any ordinary web client and send no program-specific agent. These are the site page, the news page, the advert list and its pictures, and the address pages. The records and statistics requests should keep identifying as the program, and existing callers that rely on that default should not need to change.

Right now Send always sets QNetworkRequest::UserAgentHeader to HttpUserAgent, whatever the request is for. HttpGet has no way to say otherwise. So the news check, the advert list, each advert picture and the PageFetcher installed by InstallHttpPageFetcher all announce themselves as the program, the same as the records and statistics calls. The cause is simply that the header is unconditional in the one shared sender.

I'd rather not drop the header everywhere or write a second GET routine. I'll give Send a trailing parameter saying who the request comes from, defaulting to the program. HttpGet gets the same parameter, also defaulted, so every existing caller and the form and raw POST paths behave exactly as before. In the plain case Send just skips setting the header, and Qt then sends its own agent, as any client would. A bare bool would read poorly at call sites, so I'll use a small two-value enum declared in the header. The plain callers then pass HttpDefaultTimeoutMs explicitly, since the agent comes after the timeout. Those callers are the news check, the advert list and its pictures, and the page fetcher. The header comment on HttpUserAgent and on InstallHttpPageFetcher should say who gets which agent. The new streaming download builds its own request and sets no agent, so it fits the plain side.

A test should pin down both cases. A default HttpGet, and the POSTs, must still carry HttpUserAgent. A plain HttpGet, and the installed PageFetcher, must not send it. Content type and redirect handling should be unaffected.